The logger window benchmark's key figure is the ratio of refill cost at 1,000,000 records to refill cost at 1,000 records, with a goal of at most 1.2. That figure is not reliable. Each file size is timed once, one after the other, so any background load on the machine during one run shifts the ratio. The page-step count also overruns a small file. I want arrow-step timings that stay stable on a busy machine, page steps that stay inside small files, and a drag that is timed the same way every time. The `--write` option should also accept an optional series count, so sample files can be written with fewer than 13 series.

Today `messen` does everything for one file in a single pass. It loads the file plainly, opens it into a window, and picks the window by taking the last `frm_Logger` found in the window table. It then times 1,000 arrow steps, 100 page steps and a drag, and closes the window. `main` calls it for the 1,000-record file and then for the 1,000,000-record file. Because each size is measured in its own stretch of time, a burst of load from another process lands on one size and not the other. The ratio of the two per-step times, which is the number the goal is judged on, then moves for reasons that have nothing to do with the window.

The fix is to open both windows first and then measure them interleaved. Opening becomes its own step. It records `laden` and `oeffnen` as before and stores the window in the result. I add a `fenster` pointer to `Ergebnis` for that. With two windows open at once, "the last logger slot" no longer identifies the right one, so I match on the title being the file path. I expect `Titel()` to return the path, but I still need to confirm that. If no window is found, `main` should bail out with a nonzero exit code rather than dereference null.

For the arrow steps, each window gets five rounds of 200 steps, alternating between the two windows. Before each round I activate the window's subwindow and drag the scrollbar back to 0, so every round starts from the same place. That way a slow period hits both sizes alike, and taking the median of the five rounds throws away the outliers. I chose the median over the minimum or the mean because one stalled round should not pull the result in either direction. With five sorted values the median is index 2. Averaging more steps in a single run would not help, because the problem is correlation with time, not sample size.

Page steps had a problem of their own. 100 page-downs on a 1,000-record file run into the end, and the later ones do almost nothing, which flatters the small file. A thousand records are 50 pages or fewer, so I use 40 page-downs followed by 40 page-ups and divide by 80, starting from the top. The drag gets a small helper that holds the slider down, moves it in 50 equal steps from the current value to the target while processing events, and then releases it. The old loop stepped by maximum/50 and then jumped to the maximum, so the number of moves depended on the maximum. Now the drag to the end is always exactly 50 moves, and the same helper resets the position to 0. The printed last row after the drag still serves as a sanity check that the drag reached the final record.

Cleanup moves to the end of `main`. Both windows are marked unchanged and their frames closed, followed by a final event pass. The old explicit `DeferredDelete` flush goes away along with `messen`. The output lines now say "median of 5 x 200" and "50 moves" so the numbers are read correctly.

Separately, `--write` gains an optional fifth argument for the series count. It is clamped to between 1 and `kSerien`, and `beispielDaten` takes the count as a defaulted parameter that shadows the constant, so existing callers are unchanged. What a test or run should confirm: both windows are found by path, the drag ends on the last record for both sizes, and `--write` with and without the series argument produces files that load.